DeliverSamples on the audio push source should never split a sample frame. When the caller passes a PCM block whose byte count is not a whole number of frames, the trailing partial frame must be dropped. Only complete stereo 16-bit frames should reach the pin, and the running clock should stay consistent. The method's documented contract needs to say this.

AudioPushSource::DeliverSamples takes a byteCount and a data pointer. It copies the block into as many samples as it needs, stamps each one from the running clock and hands them to the connected pin. SetAudioFormat records a single format, 48000 Hz stereo 16-bit, which makes a frame four bytes. Nothing in the documented contract covers a byteCount that is not a multiple of the frame size. If a stray odd byte or half frame is copied, the downstream renderer sees misaligned PCM. The timestamps derived from the byte count could also drift off whole-frame boundaries.

I intend to round byteCount down to whole frames before copying, discarding the leftover bytes at the block's end rather than carrying them to the next call. Carrying them would need buffered state that SetAudioFormat would then also have to clear. The header comment must state this behavior. Tests should cover a byteCount one to three bytes over a frame multiple, a block smaller than one frame, and that the clock advances by whole frames only.